The test helpers still open their own connections through Qt's MySQL driver (QSqlDatabase and QSqlQuery). The test for one branch waiting while another is uploading tickets does the same: it opens a raw connection to take the platform's ticket lock. As the library moves off that driver, these tests should reach the test server the same way every other test helper does, through the shared administrative connection. The lock-waiting behaviour must still be covered: nothing is uploaded while the other branch holds the lock, and everything is uploaded once it lets go.

In `MientrasOtraSucursalSubeTicketsSeEsperaYSiNoTerminaNoSeSubeNada`, the other branch is simulated by a QMYSQL connection named "otra-sucursal". The test sets host, port, user and password from `ServidorDePrueba` by hand, opens it, and runs `GET_LOCK` on the name that `hostlib::Conexion::nombreDeCandado` gives for "tickets." plus the platform database. Later it calls `otra.close()` to drop the lock. The connection is never removed from Qt's registry. It also depends on the Qt SQL driver and headers that the rest of the project is leaving behind.

`Administracion` already does exactly this job inside the test-database helper: it opens a connection per database, and `corre` throws `std::runtime_error` when a statement fails. I am moving it into its own header so this test and the other-run lock test can share it, and `corre` will return a `hostlib::Resultado` instead of a QSqlQuery. Here I hold it in a `std::optional<Administracion>` built in place. I need to end the session partway through the test, and `reset()` does that without a heap allocation or an extra scope. The explicit `ASSERT_TRUE` on open and on exec go away, because a failed connection or statement should now surface as an exception; I should confirm the shared class still throws on a failed connect. The `next()` and `value(0) == 1` checks stay.

The edge case is the release. `GET_LOCK` is tied to the server session, so `reset()` must really close the connection before `subeEnTurno()` runs again. Otherwise the second run would still see the lock held. The test should keep pinning both halves: no upload while the lock is held, and `enPlataforma()` equal to `esperadas()` after the release.